Bounds-checked array access sits on the hot path of the simulation, but every checked access carries the code that builds the out-of-range error message. That keeps the access from being inlined. The check must stay on every access, with the same fatal message, but the common in-range path should be cheap.

Today `Slot` checks `InRange(i)` and, on failure, builds the error text inline: "Err:数组下标越界(" plus the index, the range `Lo`..`Hi`, and then calls `Fatal`. The string concatenation and three `std::to_string` calls make the function body large. So the compiler probably declines to inline `Slot` into each element access. With the simulator now running many hands in a loop, that per-access call cost matters. Dropping the check is not acceptable because out-of-range indices must still be caught.

I'll keep the `InRange` test in `Slot` and mark the failure branch `[[unlikely]]`. The message-building goes into a separate static helper marked `[[noreturn, gnu::cold, gnu::noinline]]`, so the hot function shrinks to a compare, a branch and a subtraction. `Fatal` is probably already noreturn, but the attribute on the helper lets the compiler treat the branch as terminal. A test should confirm that an out-of-range index on either side of `Lo`..`Hi` still produces the identical message, and that indices exactly at `Lo` and `Hi` map to the first and last slots.